In the Windows button colour dialog, some of the colour choice captions are cut off. The layout sizes were drawn for a narrower typeface. Every choice should show its whole caption beside its indicator. The column of choices should still read evenly, all at one text size.

Right now frmWindowsButtonColor builds its Option1 radio buttons in CreateControls at their design sizes and then goes straight to Form_Load. Nothing adjusts their fonts, so with the current typeface a longer caption can need more width than the style gives it and gets clipped. The main form already handles this for its check boxes and options. It now does it through fitCaptionFont rather than a local checkIndicatorRoom helper. I'll reuse that call here, after CreateControls and before Form_Load. Shrinking each option on its own would leave a ragged column, with each caption at a different size. So I'll fit each one, take the smallest point size that results, starting from the dialog's own font size, and apply that size to all of them. That needs std::min, so <algorithm> has to be included, and the header gains a private FitCaptions declaration.

A test should build the dialog and check, for every entry in Option1, that sizeHint().width() does not exceed the button's width. It should report the caption text on failure so a clipped choice is easy to name.